The New Archive dialog refuses file names that contain letters beyond ASCII, such as "café.kvx", and reports "Invalid filename!". Such names are legitimate and should be accepted. Malformed UTF-8 sequences should still be refused, so that only well-formed names reach the disk.

Today the dialog's checks run in order and stop at the first failure, giving it a message and a focus target. A name with "caf\xC3\xA9" fails at the filename check because IsValidFileName treats any non-ASCII byte as invalid. The fix belongs in IsValidFileName, not in the dialog: it should decode UTF-8 and accept well-formed multibyte letters. It should still reject truncated sequences, overlong forms like "\xC0\xAF", surrogates like "\xED\xA0\x80", and C1 controls like "\xC2\x85". Its own test table probably gets those cases. Loosening the check inside the dialog would leave other callers with different rules.

The dialog test needs two rows. "café.kvx" with an empty password should now pass the name check and stop at "Password is mandatory!" with focus on Password. A name with a lone "\xC3" just before its ".kvx" extension should still yield "Invalid filename!" with focus on FileName. Together they show the dialog uses the new rule in both directions.